When a git request names a folder, anything inside the workspace is accepted, including a repository's own .git folder (for example proj/.git/hooks), in any letter case or reached through a link. Clone can also target such a place. Git reads hooks and configuration from there, so these requests should be refused with a clear message.

Today CheckRequestedFolder trims the requested folder, joins it to the workspace, and refuses it only when the result falls outside the workspace. It never looks at what lies along the path. I add HasGitComponent, which splits at '/' and matches a component equal to ".git" in any letter case. Case matters because a case-insensitive filesystem treats .GIT and .git as the same folder. I compare whole components rather than search for the substring so that names like .gitignore, x.git, .git2 and ". git" stay allowed. CheckRequestedFolder applies this twice: once to the path as written and once after links are resolved, because a link named inward can point into proj/.git. It then reports "Folder inside .git is not allowed: <requested>".

CloneRepo needs the same guard on both rel and the resolved target relative to root, and the header comments should describe the new rule. The test pins down several things. It checks positive and negative names, including a leading slash, a trailing slash and the empty string. It checks that proj/.git, a mixed-case path and the linked paths are all refused with the exact message. It also checks that plain proj still passes.